The EPS page and the PDF page each keep their own copy of the same logic for holding canvas pages by weak reference and returning only the ones still alive. Having two copies lets them drift apart. Both pages should share one implementation and behave identically.

Today ZVEPSPage stores its pages as a list of QPointer<ZVCanvasView>. setCanvases clears that list and appends each raw pointer. canvases() walks the list and returns only the pointers that are still non-null, so pages that have been destroyed drop out. ZVPDFPage does the same work in its constructor and in its own canvases(). I want one place to express "wrap these pages weakly" and one place to express "give me the ones that still exist". So I'm adding two free functions, declared in the PDF page header and defined next to ZVPDFPage. ZVEPSPage then includes that header and calls them, which keeps canvases() down to a single line and setCanvases down to two.

I'd rather have free functions than a shared base class or a small wrapper type. They're the lightest change, and neither class needs anything beyond these two operations. Behaviour should not change. setCanvases still replaces the whole list and calls update(). A test should set several canvases, delete one, and check that canvases() returns the rest in their original order. It should also check that an empty input gives an empty result for both the EPS page and the PDF page.